When I save a sweep as CSV from the chart tab, the file's header shows internal field names like "txtAttackSpeed,dps" instead of the captions players see in the app. If I type a filename without an extension, the file has no ".csv" suffix, so a spreadsheet doesn't open it by its name. Saved CSVs should carry readable captions and always end in .csv.

Right now `ChartTab::saveCsv` takes whatever path `QFileDialog::getSaveFileName` returns and writes `SweepCsv(*sweep_)` through a `QSaveFile`. The header is therefore the script-facing one: the box name plus `MetricName`. The dialog's "CSV (*.csv)" filter doesn't guarantee a suffix on every platform. A bare name like "attack" gets saved as is, and a spreadsheet won't associate it. So `path` can't stay const. If `QFileInfo(path).suffix()` is empty I append ".csv". A name that already has some other suffix I leave alone, since the user chose it on purpose.

For the header, I don't want to change `SweepCsv` for its script callers. Instead I give it a header choice defaulting to names. The tab asks for captions, built from `InputCaption` and `MetricCaption`. The caption text is said to contain no comma, so no quoting is needed. A test should pin down the captions header line for one sweep, check that the default still yields "txtAttackSpeed,dps", and check that the data rows are unchanged.